When asked for the last character of a text, the Linux text renderer reports only the columns the character's advance takes up. It does not report where the character actually draws pixels. Italic or overhanging glyphs, and glyphs shifted by positioning offsets, can ink outside those columns. Anything placed against the end of the text therefore misjudges it: it may overlap the ink or leave a gap. The result should also give the columns the last character inks, and whether the nearest drawing glyph on the side where the text continues inks, and where its near edge falls.

Today `lastCharacter` walks the line's glyphs in visual order and keeps a running `penX`. For the glyphs that make up the last character, it sets `end.left` from the first one's pen and `end.right` from the last one's pen plus its advance. It then rounds both up to whole columns, as measure counts widths. This is purely advance-based. The only ink measurement in the file is `inkRowsOf`, which is vertical. It takes the outline from the glyph the face's `CCGlyphLoaderLinux` keeps, or else loads the glyph into the slot if that slot holds an outline. It then turns the outline's bounding box into rows above and below the origin. Nothing answers the horizontal question.

I don't want to copy the outline lookup, so I'll pull it into `drawnOutline` and have `inkRowsOf` use it unchanged. A new `inkColumnsOf` takes the same bounding box horizontally, with the origin column added. It floors `xMin` by shifting out the 26.6 fraction and ceils `xMax` with the +63 round. That way the reported columns cover every pixel that could be touched. An empty outline or a missing one means the glyph draws nothing.

The ink has to be measured where drawing puts the glyph, not where the advance says. So `glyphInk` runs the pen plus `offsetX`, and the negated `offsetY`, through `placeGlyph` to get the integer origin. That should be the same placement the draw path uses, though I'll confirm the sign of the vertical offset matches. `glyphInk` skips glyphs without a face and glyphs flagged as spaces. This is cheaper than loading an outline for them, and they draw nothing anyway.

To measure after the loop, I need the glyphs and pens in visual order. So while walking I'll record each glyph index and its pen into a small `DrawnLine`. I'll also note the positions within the line of the leftmost and rightmost glyph belonging to the last character. `inkAround` then unions the ink of those glyphs. If none of them draws, the ink collapses to `end.left`, so callers still get a sane value. Next, it looks outward from the character on the side where the text continues. That is leftward from `leftmost - 1` when `end.rightToLeft`, otherwise rightward from `rightmost + 1`. It stops at the first glyph that inks and records its near edge: its right edge going left, its left edge going right. Stepping left of position 0 wraps the unsigned index past the count, so the `n < size` test ends the walk without a separate signed check. I need to confirm the header gives `inkBeside` a false default, so a character with nothing inked beyond it reads as such. I also need to look at the path where no glyph of the last character is found. `leftmost` and `rightmost` keep their defaults there, and `inkAround` must not index an empty `drawn.glyphs`. Probably `lastCharacter` returns earlier for an empty line, but I'll check.

Elsewhere, `CCTextEnd` needs the new ink fields, and the class declaration needs `DrawnLine`, `glyphInk` and `inkAround`. The existing `left`/`right` values must stay as they are, since callers rely on them matching measure.

Tests should cover several cases:
- An italic or negative-bearing glyph whose ink spills past its advance, checking that the ink columns are wider than `left`/`right`.
- A mark with an offset, checking that its shift is reflected.
- A trailing space, which should produce no beside ink.
- A left-to-right line where the next visual glyph's left edge is reported.
- A right-to-left line where the glyph to the left supplies its right edge, including the case where the last character sits at the line's leftmost position.